The drawing-settings structs for fonts, pens and brushes are named with a "Spec" suffix. That reads like a specification or a parsing grammar, not a set of current drawing settings. Rename them consistently across the code so the names say what the structs hold, and change no behaviour.

The structs FontSpec, PenSpec and BrushSpec hold plain values: name, points, bold and so on for fonts; color, style, mode and width for pens; color and style for brushes. Each has a defaulted operator==. The "Spec" suffix suggests something declarative or parsed, which these are not, so I'm renaming them to FontSettings, PenSettings and BrushSettings. This is a pure rename. I'm not adding a type alias for the old names, because a lingering alias would keep both spellings alive.

Every use has to move together. That means the struct definitions and their operator== signatures, the op structs (TextOp, TextInRectOp, ShapeOp, LineOp), and PrintCanvas's members, accessors and brace initializers. It also means the Qt conversion helpers, the metrics cache, and the text-dump helpers font, penText and brushText in this file. In OpPainter, the `spec` parameter and the cached `fontSpec_` member read oddly after the rename, so I'm renaming them to `wanted` and `fontSettings_`. Existing tests that dump or compare ops should still pass unchanged. A clean build is the real check, since any missed reference fails to compile.